When a single picture in an otherwise steady stream carries a time far out of its run, the timeline gives it the time where the picture stream ended. Pictures arrive in decoding order, so the end of the stream is not that picture's time, and the result can be wrong. The damaged picture should go on without a time so the decoder counts it on from the picture before. A damaged sound time should still continue where the sound ended. The timeline rows test should cover both cases, and it should check that an untimed picture really comes out untimed.

Today, when the step decision sees a trigger packet that does not continue its stream but the packet after it does, it moves that held packet to the stream's previous end, whatever its kind. The test row SingleDamagedTime only damages the picture at 2000, writing it at 3600000, and expects it back at 2000. That expectation only holds because the picture's end-of-stream time happens to equal its own time in this tidy interleave. For pictures in decoding order with reordering, the end of the stream is no picture's time. So I am changing the timeline to clear a damaged picture's start and stop, and to keep the end-of-stream placement for sound only.

The test row has to show both branches. I am damaging the sound at 2002 too, writing it at -3600000 and expecting 2002 back, while the damaged picture's expectation becomes INT64_MIN, meaning "comes out untimed". I am keeping the note text "its own step was taken instead", because the timeline still reports it for either kind.

The checking loop currently skips every output packet whose rtStart is INVALID_TIME and counts only the timed ones. That would skip the damaged picture if it came out untimed, so the check could not show that it does. Now an untimed output is skipped only when the next expected entry for its track is not INT64_MIN. Packets written untimed never enter the written list, so they still pass without being counted. An untimed output that lines up with an expected-untimed entry is counted and compared as INT64_MIN. The total, now called handed, must equal all written timed inputs, so a missing or extra packet still fails.

An edge case is that the damaged packet might be the first of its stream. HoldDecidable therefore has to keep a stream's first time out of the span it measures, and a clock without a first time should not count toward naming "of track N". Those changes live in the timeline itself. The decoder-side tolerance changes are separate and probably need their own tests.